Two tests in the TestsAndActionsOK fixture each carry their own copy of the same steps for filling in the SQL Server connection: register a handler for the connection dialog that types a server, the login "sa" and a password, then presses OK, and after that tick the primary SQL Server test and click its connection button. The copies differ only in the server string. I want that sequence written once and shared, so each test says only which server it uses. That way a change to the dialog's fields or the login details is made in one place.

Right now OKWritesBothSequencesTheConnectionsAndOneLogEntry and ASaveThatFailsSaysWhyAndKeepsTheDialogOpen each build their own WhenShown<frmSqlConnection> lambda. It fills txtServer, txtLogin with "sa" and txtPassword with "s3cret", then clicks cmdOK. After that comes Tick(Box("chkSQLServer", 0)) and ClickOn(Button("cmdSQLConnection", 0)). One test passes "127.0.0.1,1433" as the server and the other passes "db1". The rest is repeated word for word, which is the whole problem: the two copies can drift apart the next time the connection dialog changes.

I'll add a protected helper to the fixture that takes the server string and runs the same steps in the same order. The handler has to be registered before the button is clicked, because the dialog is modal and the handler must already be in place when it opens. The lambda captures the server by value, not by reference. That keeps it valid even if the helper returns before the handler runs. I'm leaving the login and password fixed inside the helper instead of adding parameters, since both tests use the same values and extra parameters would only add noise. The helper also hard-codes index 0, the primary test, which is all either test needs. If a later test needs a different slot, that argument can be added then.

This is a pure refactor, so nothing about what the tests check should change. The first test still asserts that txtSQLServer shows "127.0.0.1,1433" right after the helper call, and that assertion is what proves the helper sets the field correctly. The second test still ends with the dialog open and compares the settings file against the before snapshot. Both tests should pass unchanged. I'll search for any other test that repeats the same steps and could use the helper too.